When the daemon runs with a hosted-harness backend, the periodic notice tick, the box-health report and the harness-run timestamps still ask the holder backend's optional lister for the account's harnesses. That means that with hosted harnesses the running count, the harness-link cleanup and the last-run times either miss harnesses or go empty. All of these paths should see the same harness list, preferring the hosted-harness view whenever a harness backend is configured and falling back to the holder backend's lister otherwise.

Right now this file has an anonymous-namespace ListedHarnesses(hb, user) that casts the holder backend to spawn::HarnessLister and calls HarnessList(user, ""). It returns nullopt when there is no lister or the call fails. NoticeTick uses it on every tick where tick % 5 == 1 to end stale harness links, and BoxHealthPass uses it to count harnesses that are "running" or "starting". HarnessRuns in another file repeats the same lister cast inline. Its own comment already says the hosted-harness view should take over once one exists, and that view now exists: the broker has HarnessBackend() and HostedHarnesses(""). None of these callers consult it yet.

I'll pull the helper out of the anonymous namespace and declare it in a shared listed_harnesses header, so HarnessRuns can use it as well. Its signature becomes (Broker&, HolderBackend*), and it reads the user from b.User() instead of taking it as an argument. When HarnessBackend() is non-null it returns HostedHarnesses(""), and a failed call there becomes nullopt. It does not fall back to the lister in that case, because that would mix two sources and could undercount. Making this one shared helper is better than patching each caller, which would let the three paths drift apart.

The callers still treat nullopt as "skip", so the tick and box-health behaviour without a harness backend should stay as it is. HarnessRuns now uses IsLiveHarnessState in place of its inline check, so I need to confirm that helper means exactly "starting" or "running". The header needs the declaration. Tests should pin down three things: the hosted list is preferred when a harness backend is present, the lister is used when it is absent, and a hosted failure yields no list and so no harness count field.